The memory's cluster-join threshold default (0.7) is a bare literal, unlike its neighbouring defaults. The snapshot readers now need a missing key to keep a fresh state's value. This default should be shared by name, so a reader cannot drift from the memory.

Today `MultiResolutionMemory` initialises `adaptive_threshold` with a literal 0.7. Fields beside it, such as `consolidation_threshold` and `kmeans_max_iter`, take named `kDefault…` constants. The snapshot record is being reworked so that every default is a fresh state's value, and a reader that lacks a key leaves that value in place. The record's cluster section carries "the values that travel with" the clusters, and it probably needs this threshold's default too. Copying 0.7 there would let the two quietly diverge. So I am adding a named constant next to the other memory defaults and pointing the member at it. The value does not change.

The settings use `QORConfig{}.field`, so building a `MultiResolutionMemory` just to read its default is an option. But that object likely owns locks and containers, so a plain constant that follows the existing pattern is lighter. `min_long_term_for_cluster_retrieval` is still a literal 20. If the record defaults it too, it needs a look. A test should check that a fresh state's threshold equals the constant. It should also load a snapshot dict without the threshold key and confirm the loaded value matches a fresh state.